Converting a time in seconds to whole milliseconds and to whole hundredths should round the same way. Near a tie, the millisecond conversion today formats the value as text and parses the digits back. Hundredths use the decimal rounding directly. Both should follow FormatSeconds: 15 significant digits, then halves away from zero. Both should return nothing when the value is not finite or too large. The wanted outcome is that the two conversions cannot drift apart.

ToHundredths has a fast path: it scales by 100 and, if the fraction is clearly away from one half, rounds directly. Otherwise it calls roundDecimal(seconds, 2) and rebuilds the integer from the integer and fraction strings, rejecting more than 16 integer digits. ToThousandths copies that fast path with a scale of 1000. Its slow path is different. It calls FormatSeconds3 with the dot format, then parses the result character by character: sign, up to 15 whole digits, skip the separator, then three fraction digits. That is a second, fragile route to the same decimal rounding, and it depends on how the "#0.###" output looks. I will make one routine, parameterised by TimePrecision. It picks a scale of 100 or 1000, and probably uses the enum's value as the digit count. It runs the shared fast path and then roundDecimal with that many digits. ToHundredths and ToThousandths become thin wrappers around it.

I express the size limit as integer digits above 18 minus the precision digits, so 18 digits in all fit in 64 bits. That keeps 16 for hundredths and 15 for milliseconds, as before. The fraction string must be padded with zeros to the digit count, because roundDecimal may return fewer digits. The header comment needs to state the rounding rule. Tests should pin down ties at both precisions and negative ties, and agreement with FormatSeconds output. They should also cover values just inside and just past the digit limits, and NaN and infinity.